Measuring a sermon keeps a full text layout cached for every node it measures, so memory grows with the length of the sermon, and long sermons are measured often. Measuring should leave no layouts behind, while the sizes it reports stay exactly as they are now.

Today `DeliveryText::measure` goes through `laidOut(displayText, width)`, which as its name suggests builds the `QTextLayout` and keeps it in `m_layouts`. That cache exists so drawing can reuse layouts. Measuring walks every node of the page, though, so each node's text stays cached even though only the few texts in view are ever drawn. Clearing or capping the cache after a measuring pass would also evict the layouts drawing needs. So I would rather have `measure` read the cache without writing to it. If a layout for that text and width is already kept, I reuse it. If not, I build a local one, held in a `std::optional`, and let it die at the end of the call.

The local layout must match what `laidOut` builds, or measured frames will disagree with drawn text. It needs the same font, the same `EmojiText::formats`, and the same `layOut` call at that width. I still need to check `laidOut` for any extra setup it does. The early return for text with explicit line separators stays as it is.

A test should pin down that every frame equals a fresh `DeliveryText` measure of the same display text and width. This matters most for a long sermon measured on worker threads, with emoji, Hebrew and quote nodes mixed in.